Tests have no way to check who may write to a folder or file the program creates or uses. We want to assert that such a path gives no write-type access to broad everyday groups: local Users, Authenticated Users, Everyone or Interactive. When the check fails, the test output should name the offending access entry and its rights, not just report a bare failure. A path whose access list cannot be read, or that has no access list at all, must count as a failure and never pass quietly.

The shared test helpers can read a file and tell whether a path exists, but nothing in them looks at a path's access list. The nearby work makes `Lua_CreateDirectory` turn down a path that is a junction or link, and makes `RefuseLink` log when it refuses. Tests for that area will probably also want to show that the folders involved do not let ordinary accounts write into them, so I am adding a helper in the test utilities. It fetches the DACL with `GetNamedSecurityInfoW` and walks its entries.

I am returning a string rather than a bool. An empty string means no broad group has write-type access. Otherwise the string holds the SID in string form and the access mask in hex, so a failing assertion shows which entry caused it. Two cases need their own non-empty messages. If the DACL cannot be read, the test should not pass by default. A null DACL means unrestricted access and must be called out as such. For each entry I skip anything that is not an access-allowed entry, and I skip inherit-only entries because they do not apply to the object itself. An entry counts when its mask touches any write-like right: data, append, extended attributes, attributes, delete-child, delete, DAC, owner. I also include GENERIC_WRITE and GENERIC_ALL, because an entry can carry generic bits that were never mapped to specific rights. I report the first match only, which is enough for a test message.

For cleanup, the security descriptor is freed by a small scoped holder with `LocalFree`. The SID text from `ConvertSidToStringSidW` is freed as soon as it is copied. The file also needs the `aclapi.h` and `sddl.h` includes, and the matching header probably needs the declaration. A test should pin three things: a folder restricted to administrators gives an empty result; one that grants Users modify rights gives a result that names the Users SID; and an inherit-only grant on its own is ignored.